The characteristics header does not match the layout the project's automatic formatter produces. Its trailing comments are lined up by hand to a single column that runs across blank-line groups, and one comment is jammed against its semicolon with no space. Every time someone runs the formatter over this header, unrelated whitespace churn lands in their change and hides the real edits. The header should read exactly as the formatter would write it, with nothing else different, so that later changes to it show only what actually changed.

The Characteristics struct holds every computed quantity of the pendulum: densities, moments of inertia, frequencies, periods, drag integrals, the integration step and the starting energies. Each member has a default initializer of zero, and every member but W02_st has a trailing comment giving its meaning, mostly with a unit. The comments are aligned by hand. Within most groups they sit at one shared column, set by the longest declarations such as delta_shar and fi_2_x_st_u. Shorter lines like fi0_rad or MI are padded far out to reach it. In the drag group, fi_2_x_shar has no room left, so its comment follows the semicolon with no space at all.

This does not match how the formatter treats trailing comments. As far as I can tell, it aligns them only within a run of consecutive lines, and a blank line ends the run. Each group therefore gets its own column, one space past the longest declaration in that group. The hand alignment keeps losing to that rule. The related formatting in the other sources follows the same tool: the long Amp_wz assignment in parametr is joined onto one line, the short case labels in limit_text sit on single lines, and the LabelFormat table in characteristic_captions is packed two entries to a row. So the real need is plain conformance, and this header is one piece of it.

I could instead change the formatter settings to keep a single column across blank lines. That would spread the struct's odd layout to every other file and break the output already produced elsewhere. I could also mark the struct so the formatter skips it, but then the hand alignment would drift again the next time someone adds a member. Bringing the header in line with the formatter is the only option that stays stable.

Concretely, each blank-line group gets its own comment column. fi0_rad stands alone, with one space before its comment. The density group aligns on ro_ss and ro_st, and the moment-of-inertia group aligns on the MI_n names. x_c_m stands alone. The Stokes group already matches, since delta_shar sets the column and delta_st and delta are padded to it. The frequency group aligns on W02_st_u from Mm_L down, while W02_shar above keeps a single space before its comment. It has one member, W02_st, with no comment, and that line keeps its plain form. In the drag group, fi_2_x_shar sets the column, which puts the missing space back. The last group aligns on Amp_fi.

Nothing about the struct's meaning may change. Every member keeps its name, its order and its zero initializer. I take particular care with the types, because the struct mixes them: x_c_m, W02_st_u, eta_kr, dobrot, fi_2_x_st_u and Amp_wz stay float, and the rest stay double. The static_cast<float> in the Amp_wz computation relies on that. The comment wording also stays word for word, units included, as does the header comment above the struct about infinity, NaN and motion_defined().

For testing, there is no runtime behaviour to check. What matters is that the project still builds and that running the formatter over this header leaves it unchanged. If the project has a formatting check, that check should pass on this file. A comparison that ignores whitespace should show the struct is otherwise identical, which confirms no type or initializer changed by accident.